When a typed value goes past the coordinate limit (a shift, a bound in the graph options, an angle, or a function-range bound), the refusal message shows the limit as the solid run of digits "1000000". A seven-digit number with no grouping is hard to read at a glance and does not follow the usual Russian convention for writing large numbers. The message should show the limit grouped in threes, as "1 000 000". The rest of the refusal behaviour should stay as it is.

Today the refusal for a value past the limit names the limit as bare digits. The graph-option tests check this by looking for "1000000" in the message, in three places: the shift past the limit in LabeledEditTrans21, the bound past the limit in LabeledEditDecX2, and the angle past the limit in EditTrans. The bounds table for the function range checks for it once more, for Edit22. All four need to expect "1 000 000" instead. That is stricter than it looks: the grouped text does not contain "1000000", so the old expectation cannot pass by accident once the format changes.

The grouping belongs where the refusal text is built. That is probably one shared place that takes the limit from the coordinate-limit code. Writing a literal "1 000 000" into each message would drift from the constant. I still need to check every spot that prints the limit so that none of them keeps the old form.

The other expectations in these tables should stay as they are. This includes "не дальше 50000" for a window that reaches past the limit at scale 20, "больше миллиона точек" for a polar step that is too fine, and the "Конец диапазона" and "Начало диапазона" ordering messages. The tests already pin down that the refused value reverts, to "0", "5", "30" or "9" as each row expects, and that the field content is restored. For the shift row, the per-application list of shown steps must also still match. The only thing the tests need to pin down anew is the grouped wording.